The simulated HID bootloader has no way to restart the device only once the program has read its final reply. Today a restart can only be scheduled straight away, so the reply that tells the host the device is about to restart can be lost before it is read. Tests and the section-download benchmark need a device that answers first and restarts afterwards. The device model also cannot tell which of its HID interfaces a request came in on.

Right now the CreateFile hook builds an OpenHid from the device, its generation, the interface spec and an empty pending queue, but it does not record which interface index the handle opened. ReadFile_ copies the front pending reply into the caller's buffer, pops it and returns, and nothing is told that the reply was consumed. So a device that sets its restart from inside the exchange, through RestartAs or Leave, can drop off before the host has read the answer.

My fix is to store the interface index `i` in OpenHid, so that Exchange can pass it on in HidRequest. After the pop I call access.ReplyTaken(*open). That function does nothing while more replies are still queued or when no restart is pending. An afterMs of INFINITE means disconnect instead of coming back. Disconnect also clears the pending restart. Tests should check that the restart happens only after the last reply is read, not after the write.